The subprocess helper that runs a command with an optional time limit and collects its stdout and stderr has a fragile lifetime arrangement. It starts the coroutine that waits for the child from a lambda that captures by reference. That coroutine's access to its captures then depends on a separate named local closure staying alive, and nothing ties it to the spawned operation that runs the coroutine. I want the waiter's closure owned by the operation that runs it, so this no longer relies on where a local happens to live. Exit status, timeout reporting, output capture and pipe-grace handling must behave exactly as they do now.

Right now `run_output` builds a named lambda `waiter` that captures everything by reference: `child`, `limit`, `timed_out`, `readers` and both pipes. It calls `waiter()` and passes the resulting awaitable to `asio::co_spawn` alongside the two `drain` coroutines, and joins all three with a parallel group using `wait_for_all`. Because the lambda itself is the coroutine, its frame reaches the captures through the closure object. That closure is a separate local, and the spawned operation does not own it. It only stays valid because it sits in the enclosing coroutine's frame. This is the classic lambda-coroutine pitfall, and it is hard to reason about and easy to break with a later refactor, for example by inlining the call or turning it into a temporary.

The fix I prefer is to give the lambda itself to `co_spawn` rather than the awaitable from invoking it. Asio's function-object overload of `co_spawn` keeps the function alive until the coroutine finishes, so the closure's lifetime follows the spawned work. The deferred operation becomes `waiter` and is moved into `make_parallel_group`. I'll add a short comment explaining why it's written this way, so nobody "simplifies" it back. I considered copying the captures by value into coroutine parameters. But the body has to mutate `timed_out` and use `child` and the pipes in place, so the references are needed. Only the closure's own lifetime needs fixing.

The body stays identical. It does the `wait_for` with a kill on timeout, falls back to `wait()`, kills stragglers, and gives readers a `kPipeGrace` window before force-closing the pipes. The by-reference captures of outer locals are still valid, because the outer coroutine suspends on the group until all three finish. The structured binding of `order, e1, e2, e3, status` keeps the same shape. I should probably check other places in the project that spawn capturing lambdas the same way.

For tests, I want to pin down three things: a normal run returns the right status and output, and a command that exceeds the limit reports `timed_out`. I also want a child that leaves a grandchild holding the pipes to still return after the grace period. Running these under a sanitizer would help catch any remaining lifetime problem.